Two problems lose catalog items today. When a file is renamed or moved outside the program, the folder scan sees it gone, deletes its item, and makes a new, empty item for the file where it now lies. Everything the old item carried, such as tags, albums and edits, is lost. Second, when another thread moves an item into a folder while that folder is being listed, the listing can delete the item that has just arrived, because it passed the file's place before the rename. Both cases should keep the original item with all it had.

Right now TFolder::DeleteItems marks every item it is given cisDeleted at once, and that is final. SearchFiles lists the directory and collects the items it matched into seen. Under lock_, it then moves any item of the scanned kinds that is not in seen into removedItems_ and treats it as gone. "Not in seen" covers two different things: an item whose file really vanished, and an item that joined items_ after the listing started. Another thread's move can add such an item, and the listing may have passed its file before the rename. In the second case we delete a perfectly live item.

For the race, I'll take a snapshot of the items of those kinds with GetItemsOf before reading the directory, and sort it. Only items in that snapshot, missing from seen, and of a matching kind count as gone. Taking the snapshot early is the point. An item that turns up later is simply not judged by this pass, and the next pass will see its file. I prefer this to holding lock_ across the directory read, which would block the mover for the whole listing.

For renames, the updater's pass should see everything that went missing before anything is finally deleted. I'll add a thread-local scope object, TGoneItems. While one is alive on the thread, DeleteItems sets items to cisMissing and hands them to it instead of deleting them. Items already cisDeleted are skipped. The scope chains through previous_ so nesting restores the outer one. Take hands over what it holds. Its destructor deletes whatever is still held, so nothing stays missing forever. In FolderPass the updater opens such a scope and records the items each scan newly created. At the end it pairs the gone items with the fresh ones and deletes those left unpaired. Pairing means giving the old item back to its folder. So TFolder needs ReclaimRemovedItem, which finds the item in removedItems_ under lock_ and returns ownership, or null if it is not there. That lets the moved item be reinserted in place of the fresh one.

The test that matters runs one thread listing the target folder over and over while the main thread renames files in and moves their items across with DropItem and AddItem. Afterwards every moved item must still be found under its name and must keep its mark. The CatalogItem test should pin down that an item moved to no folder leaves its albums, stays in RemovedItems instead of being freed, and ends up cisDeleted.